The symbolic-link preset-save test does not make sure that each of its three saves writes a value the file can tell apart from the previous one. The gain is derived from the first letter of each link name, which depends on naming and may not differ once stored. Each save should leave a distinct gain in the file.

Today the loop over "Absolute.zlm2", "Relative.zlm2" and "Chain.zlm2" calls setAwayFromDefaults() and then sets "gainId" to the first character of the link name divided by ten. That couples the test data to the spelling of the link names. The resulting values are large, and the parameter probably clamps them to its range, so two saves may store the same gain. If they do, a save that fails to write through the link looks the same as one that works. Going through the link target, the test should see each save land in the real file.

I will use a plain counter instead: a local float starting at zero, increased by 1.5 before each save. That gives a distinct, small, predictable gain per iteration, independent of the names. I also drop the call to setAwayFromDefaults() in the loop. Setting the gain alone is probably enough to make each save differ, but whether the rest of the test relied on that call still needs a look. The test keeps checking that each link stays a link after the save.